The certified solver gives poor output for two kinds of equation. A repeated root such as x² = 0 does not appear as a root at all. The user gets either nothing or a vague "重解の可能性" interval a few 1E-12 wide, so the test has to settle for a prefix match. An identity such as x − x = 0 prints nothing, which looks the same as "no roots". I want each root in plain text and in JSON to state its multiplicity, and I want the identity case stated explicitly in both formats, so that scripts and people can tell these cases apart from an empty answer.

Right now findingLine prints a root as the bare listText of core::rootValue, and certifiedJson writes lo, hi and text for each root. Besides the findings lists it writes only "complete" and "evaluations". solveCertified's plain-text branch prints one line per finding and nothing more. The core analysis is gaining a multiplicity on each Finding and a zeroEverywhere flag on the result. These come from exactly solving polynomials in x and 1/x, which the fuzzer now exercises. This file has to surface both.

In text, I keep a simple root exactly as it is, and only when multiplicity differs from 1 do I wrap it in a translatable "%1（重複度 %2）" through fillIn. That way every existing expected output stays valid. In JSON I always emit "multiplicity" on roots, even when it is 1, because consumers want a stable schema and not a sometimes-present key. For the same reason "zero_everywhere" always appears, as true or false, placed before "evaluations". I avoid turning the identity into a fake finding kind. The five kind names index a fixed array, and the fuzzer now requires that zeroEverywhere comes with an empty findings list and a complete result. For the plain output I add one translated sentence after the findings loop when the flag is set. The exit status still depends only on analysed and complete.

Tests should pin exact output. The squared.kalvex case should expect "0（重複度 2）" and drop its rfind special-case. "-e x - x" over ±1E308 should print the zero-everywhere sentence with status 0. In JSON, a simple root should carry multiplicity 1 and the ordinary case zero_everywhere false. The Japanese strings probably need new translation entries, which still needs a check.